Once the game is installed, with the executable in a bin folder and its data elsewhere, it cannot find its assets. Asset lookup only walks upward from the executable's directory, so a standard install layout or a separately kept data folder is never consulted, and the game starts with no settings or models. I want installed data found: a folder named in the GLIMMERDEEP_DATA environment variable first, then the conventional share folder beside the executable's bin directory. A copy found by the existing upward search must still take priority, so running from a source checkout keeps working unchanged.

Today findAssetPath takes executableDirectory() and hands it to collectCandidates, which climbs level by level toward the project root or the file-system root and returns the one matching file or an empty string; two different files at different levels is fatal. Nothing else is tried, so an install where the binary sits in something like /opt/g/bin and the data in /opt/g/share/glimmerdeep simply yields "". The model lookup already defers to this search, so it goes blind the same way.

I want the data folders as a fallback only, consulted when the upward search returns empty, rather than as extra levels inside collectCandidates. Folding them into the candidate list would make an install folder and a source-tree copy count as an ambiguity and end the process; as a fallback, the source tree quietly wins and the variable only fills gaps. I'll split the work into two pure pieces in a separate data_folder header: dataFolders(variable, executableDir) builds the ordered list, the variable first when it is non-null and non-empty, then the share/glimmerdeep folder beside the executable's parent; findInDataFolders(folders, relativePath) drops the leading "assets/" and returns the file's full path in the first folder that holds it. Here first-wins is the right rule, not ambiguity, because the order is the user's stated preference.

Edge cases: the variable may be unset (nullptr) or set to empty, and both must mean "no extra folder". A listed folder may not exist or may be a plain file; those are passed over, not errors. A file present in a later folder only must still be found even if an earlier folder holds other files. The asset_path header comment and the model-finding comment should mention the data folders too.

Tests should pin the folder order for a set, empty and null variable; the skipping of missing and non-directory folders and the first-wins choice using a scratch tree; and, through the real findAssetPath with GLIMMERDEEP_DATA set, that window.ini still comes from the source tree while a file only in the data folder is found there. That test uses setenv and unsetenv, which probably needs a look if the tests also build on Windows.